Printing support is wired straight into the program, so everything that prints depends on the system's print libraries being present and loadable, even for the many users who never print. When that part of an installation is missing or broken, the program should still run, and only printing should be affected. A user who tries to print in that state should get a plain message that printing is not available, with the system's reason. Printing should start working again on the next attempt once the installation has been repaired, without a restart.

Today RealDialogs::ChoosePrinter takes a QPrinter that CommonDialog::ShowPrinter creates itself. It sets the print range from selectionPreselected, opens a QPrintDialog with the selection option on, the page range option following pageRangeOffered and the current-page option off, and returns whether the user accepted. Because of that, this file, the ui::Dialogs interface and CommonDialog all handle QPrinter directly, this file handles QPrintDialog as well, and the program probably cannot start without Qt's print support. The fix is to keep everything that touches those classes behind a module loaded at run time, and let the rest of the program see only an abstract ui::Printer with Device(), Print() and Destination().

Dialogs therefore gains NewPrinter. In RealDialogs it loads the module through LoadPrintModule(PrintModuleFiles()) the first time it is needed and asks the loaded module for a printer. ChoosePrinter then hands the printer and the request to the module's choose, so the dialog setup moves into the module with the rest. I could cache a failed load and stop trying, but I don't: printing_ stays null after a failure, so every print attempt tries again, and a package mended in the meantime starts working. A successful load is kept. ChoosePrinter dereferences printing_ without a check. That holds because a printer only ever comes from the loaded module, and a comment should say so.

When the load fails, the user has to be told, and NewPrinter is where that happens, because it has the parent window. RealDialogs now needs the message boxes, so it takes a ui::MessageBoxes& in its constructor. In Parts it is built as dialogs{messages}, which works because messages is declared before it and is initialised first. The message needs tr, so the class declares its translation functions. It includes a translator note saying %1 is the system's English reason, naming the file and why it failed. The title is the translated program title, with an OK button and no icon. NewPrinter then returns null. CommonDialog::ShowPrinter has to treat a null printer like a Cancel, and its comment should cover that case. FakeDialogs in the window tests should return a plain device printer, and ui::PrintText now takes a Printer& in place of a QPrinter pointer.

The edge cases are in how the loader walks its candidate files. A missing file is skipped, and so is a folder sitting where the module should be. A file that exists but will not load is taken as the answer and is not passed over for a later candidate, because quietly falling back would hide a broken install. When nothing loads, the error should name the last place looked.

Tests should pin each of those down. A list with only missing files gives no module and an error containing the last path. A folder ahead of the built module is passed over, and the module found prints "42" to a PDF whose path Destination reports. A junk file ahead of the built module is refused, and the error names that file. The existing PrintText test should also check that printing to an unwritable path returns false.